Today every answer, even a tiny one, needs a turn of the service thread before it is sent. The pool worker builds the answer, then hands it back, and only the service thread writes it to the socket. Small answers should go out straight from the worker that built them, so they do not wait for the service loop. Large answers and closing the connection after the peer should still work as before.

The service thread now does all the socket I/O for a request: it reads with http_request_reader, and once a worker has built the answer, it sends the head and memory body of http_answer and then the file body of http_file_body with sendfile. The worker only parses, dispatches and builds, then wakes the service thread. So each small answer costs a round trip through the service loop. I want the worker in process_task to send whatever the socket takes at once, while it still owns the request. The service thread then only polls for what is left: the rest of a large answer, and the lingering close after the peer.

This changes who owns the request's parts. The worker now owns them while processing and while sending at once. The service thread owns them while reading, sending and lingering. The hand-over still goes through the state with release/acquire, so no lock is needed around the parts. The worker must publish how far it got before the wake-up, so the service thread resumes at the right offset in the head, the memory body or the file body. The header comment should say this. A test should check that a small answer is complete without a service turn, and that a large file answer resumes correctly after a partial send.